Dialogs that remember their position should cope with a damaged settings entry. Absurd coordinates should land back on a screen, and an unusable or oversized size should be ignored or trimmed. The header should also state when a dialog is centred on its parent.

Today the comment on EnableSaveRestore promises only one repair: a saved position that lies off every screen, as after a monitor is removed, is brought onto the nearest screen. It says nothing about garbage values. A hand-edited or damaged file can hold numbers past a million pixels, or a width that is zero, negative or past 32768, and the documented contract does not say what happens then. It is also silent on placement when nothing is restored. I want the header to define that a far-off position counts as beyond any screen and is pulled to the nearest one. A nonsensical size should be ignored, and a size larger than the largest screen should be cut down to it. A restored position should be kept as it is; otherwise the dialog is centred on its parent at its final size.

The restore code probably needs to match this wording, so I still have to check it. Tests should cover each of these cases: a coordinate past a million, the two size limits, a size larger than the largest screen, and centring when no position is restored.